Releasing a Python reference while a thread holds one of the module's table locks can drop a last reference under the lock. Finalisers or `__del__` then run arbitrary code that may call back into the module and wait on that same lock, deadlocking. References released under a table lock should be deferred until the lock is gone.

Today `release_reference` decrefs immediately whenever `thread_is_attached()` holds, and queues the object otherwise. `drain_deferred_releases` empties the queue whenever its `non_empty` flag is set. Neither path knows whether the calling thread is inside a table lock. A Py_DECREF that frees the object runs finalisers there, and if one of them re-enters the module and asks for the same lock, the thread blocks on itself. I'll keep a thread_local counter of held table locks, exposed as enter/leave/in_locked_region. A counter fits better than a flag because a thread may nest locks. While it is non-zero, release goes to the queue, and draining is skipped so the queue isn't flushed under the lock either. Attached-thread behaviour outside locks stays as it is.

The lock wrappers, probably in core/rw_lock.hpp, still need to call enter and leave around every acquisition, including early-exit paths, or the counter drifts. Someone should also check that a drain happens after unlock so queued objects don't linger. Tests should cover three things. A last reference dropped while a lock is held must not run `__del__` until after release. Nested locks must keep deferring until the outermost unlock. A `__del__` that re-enters the module must not deadlock.